The game tests have no easy way to use effects. A test that wants to check that a command plays an effect, or that emitters follow entities, has to build effect definitions by hand each time. Nothing also clears the registry of loaded effect definitions between tests, so one test's effects can leak into the next. Test fixtures should be able to register a small effect from XML text, and to read back which effects an emitter is playing. After each test, the game and its emitters should be torn down, and then the registered effects should be cleared.

The shared game-test support header gives the GameTest fixture a SetUp that seeds the random generator. It also has helpers such as TestFile and SameColor. Nothing in it touches effects. Tests elsewhere that play effects, such as module reloading, map rendering and the demo gameplay, each call EffectDefinition::LoadEffectDefinition, with parsed text or, in the demo gameplay, a loaded data file, and then UnloadEffectDefinitions themselves. The gamecode tests need the same thing, so I am putting it into the support header.

I am adding three helpers. The first takes effect XML text, parses it with ParseElement, and registers it under a data path in Global/Effects, as the core's loader would. It uses EXPECT_TRUE and prints the text when the load fails. The second builds on it to register a one-component effect with two particles that live 100 seconds. Such an effect keeps playing until it is stopped, so a test can look at it after several updates without it expiring. The third returns the names of the effects in an emitter's m_effects, in order. It returns an empty list for a null emitter, so a test can compare against an entity's emitter pointer without checking it for null first.

The teardown order matters. Emitters hold EffectInstances that point at their definitions through m_definition. The fixture therefore resets m_game first, which should destroy the game's emitters and those of its entities, and only then calls UnloadEffectDefinitions. I should check that resetting the game really releases every emitter it owns. I should also check that unloading when nothing is registered is harmless, because many tests never register an effect. Tests built on these helpers should pin down that a playeffect command puts the named effect on the game's emitter, and that playeffectonme puts it on the entity's emitter.